When a peer certificate is refused as revoked, or a revocation list is taken during the exchange, the error gives no detail. Admins cannot tell which certificate was revoked or which list revoked it: the list may come from a local file or from the peer. The reason should name the certificate, its serial and that list's source, including whether the peer acted as server or client.

Right now sslca__take_crl_answer calls hvxSSL_fwasyncGetSSL(conn) only to pass the result into sslca_Get_cert, and hands run->crl_notes to sslca__put_crl_list. The notes record why a list was not taken, but they never record who the peer is. So a list pushed from the exchange cannot be labelled as "the server's list" or "the client's list". The validation side already works out the role from ssl->client ("server" when we are the client). Here I hold the _hvxSSL in a local and store the same role in the new peer_role field of the notes. Then sslca__put_crl_list can pass that role on when it notes where a pushed list came from.

A null ssl is possible. sslca_Get_cert probably handles it already, so I guard the ssl->client read. With no ssl I pick "client", which matches the ternary's fallback. The rest of the call stays the same. A test should take a revoking list from a peer in both directions, then check that the revoked reason names the correct role and the certificate's serial.